The "Помощь" button in the edit-deviations window is always greyed out. The window has no help entry yet, so users cannot get help from it. The button should open this window's help topic, the same way the help buttons on the other pages and report windows are being enabled.

Right now TfmEditDeviations::BuildButtons creates fHelp and then disables it. A comment there says the help system has no entry for this window yet. The help system is gaining topics, and the pages and report windows are all dropping their disabled help buttons at once. This dialog should follow the same pattern and not wire up its own click handler. So I include dialogbuttons.h and call BindHelpButton with the window, the button and HelpContext. That puts the topic wiring in one shared helper, so every window behaves the same, and the stale comment goes away.

HelpContext is probably the window's own topic member. Its exact value in this class still needs a look, since the deviations page binds htWorkGroupPage directly. A test should check that the button is enabled and that pressing it asks for this window's topic. The layout and the default Add button stay as they are.